The food-safety texts we ship still contain statements that the 2022 FDA Food Code contradicts. Examples include 100°F hand-sink water, a 72-hour cook-chill limit, children aged 5 counting as highly susceptible, cold holding checked twice a day, and wrong section numbers. These statements sit in the SOP food law, print wording, questions, steps, help topics, item listings, the help documents and the glossary. Kitchens act on these words, so every shipped text must agree with the current Code. Some rules must also be stated in specific places. The test suite should catch any regression.

Today the catalogue tests check structure, not content. There are existing checks that the RTF texts parse without damage through `readRtf`, that the glossary is sound, and that the source files match the database row counts. Nothing reads what the texts actually say. An outdated temperature, time limit or section citation in `FoodCode.FoodLaw`, a step's `StepDetail`, a `HelpFile` topic or a help document passes untouched. That is how the wording that contradicts the 2022 Code has survived. The texts themselves probably need correcting in the database and the RTF files. What I add here is the guard that keeps them correct.

First I need one corpus of everything a reader meets. Each entry should be labelled the way a reader finds it, such as "SOP 6 food law" or "document Cooling Log", so that a failure points straight at the text to fix. I collect every source once and cache it in a member, because both tests run many data rows and re-querying each time would be wasteful. RTF columns go through `kit::RtfReader::read` and `kit::rtfPlainText`. `Questions.Title` and `SOPLists.ItemListing` are plain strings and are taken as they are. Table cells come out tab-separated, so I turn tabs into " | " to keep a row on one line.

I also strip the "(24°C)" Celsius equivalents. Without that, every Fahrenheit pattern would need an optional parenthetical wedged into it. The help documents load from the app's HelpResources directory, and the glossary loads from its own RTF path. Both rely on build-time path macros, which still need a look to confirm that the build defines them.

Then there is the question of how to test. A plain substring search is too coarse. "pH 10" and "75°F" may both appear legitimately in one paragraph about chlorine and still be wrong if one clause ties them together. So each rule carries a scope: paragraph, sentence or clause. I split on whitespace that follows terminal punctuation, adding the semicolon for clauses. Requiring the whitespace keeps "4-703.11(B)" and "1.5 mm" intact.

The prohibitions become data rows: a name, a scope and a case-insensitive pattern. Many rules use lookaheads to express "mentions X and Y but not Z" within one unit. The required statements are a second data-driven test, keyed by the exact location label, with case-sensitive patterns matched against the whole text. `Scope` needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it.

Several edge cases need care. A missing help document is silently skipped when collected, so the prohibitions test also asserts that more than 200 texts were gathered; an empty corpus must not pass vacuously. The statements test separately fails with "is not shipped" when no text has the given label. That keeps a renamed document from looking like a missing sentence. An invalid pattern fails through `isValid` with its error string rather than matching nothing.

For failures, I report the location and the first 160 characters of each offending unit. All matches are collected before failing, so one run lists everything to fix.

What the tests pin down: no shipped text anywhere restates the outdated figures or miscited sections I have listed. The key rules also appear where kitchens read them. These include 85°F hand water, 100 mg/L at 55°F, 10-second chlorine contact, 7 days at 41°F or 34°F within 48 hours and 30 days, the 3-501.14(D) egg rule, "aged 9 or younger", checks every 4 hours on the cold holding log, and the corrected glossary entries.